Today dropped files only reach a window as a whole, so a control cannot take a drop aimed at it. A control should be able to accept dropped files on itself and its non-accepting descendants, settable from markup via "acceptdrop", so a drop zone can live inside a larger window.

Right now CControlUI::DoEvent treats UIEVENT_DROPFILES like UIEVENT_SCROLLWHEEL and forwards it to m_pParent whenever there is one. Nothing lets a control claim a drop. I want a per-control flag, m_bAcceptDrop, defaulting to false. It gets an accessor pair and is parsed in SetAttribute under "acceptdrop" with ParseBool, like "enabled" and "mouse". When the flag is set, DoEvent returns without bubbling, because the "dropfiles" notification that comes next is the handling. Otherwise the event falls through to the shared parent-forwarding branch, which is why the case order moves and gets an explicit [[fallthrough]].

The routing has to live elsewhere. The manager finds the nearest accepting control and sends the notification with lParam as the TDropFiles pointer. The window registers for drops when any control accepts them. Those pieces still need a look. A test should pin down three things: an accepting control stops the bubble, a non-accepting child passes the drop up to an accepting ancestor, and the default flag is off.